A page the spare browser loads ahead also starts scrolling for its lazy pictures while the other page prints. When the program is stopped, that keeps the browser's helper processes busy, so they can outlive it. Loading ahead should only load, and the helpers should be gone once the program is.

Today `LookaheadBrowser::loadAhead` takes the `WaitRules`, loads the address in `spare()` and calls `scrollWhenLoaded(rules.lazyLoad)`. A page loaded ahead can therefore be scrolling when the program ends. The stop test copes with this. It polls with `sleepUntil` and `std::none_of` for up to `QDeadlineTimer(3000)`, and its comment says the zygote ends only after renderers that may be busy with a page loaded ahead. I could keep the scroll and cut it short when the program ends, but `loadAhead` already returns early on `programEnding()`. A page loaded ahead only has to be under way when its turn comes, so dropping the scroll is simpler. Its lazy content then probably gets scrolled in its turn, which still needs a look.

I will remove the `rules` parameter from the base interface's do-nothing default and from the lookahead override, and update every caller. The stop test should check at once that each recorded child pid no longer runs, naming the pid in the failure message. The `<algorithm>` include then goes. In the lazy-load test, the comment about the second page's scroll starting while the first prints no longer holds, and neither does the assertion on the fourth job, so both change.